For MP3 streams that have no encoder's header in the first frame, the frame count, and with it the total duration, is estimated by dividing the audio bytes by the length of the first frame. When the bit rate changes from frame to frame, that estimate is wrong, sometimes badly so. Such streams should report a frame count and duration that match their actual frames. Streams with a constant bit rate should keep the cheap estimate.

Right now, with no encoder's header and a frame already loaded, frame_count_estimate takes (audio_end − start) and divides it by the unpadded length of the first frame. That only holds when every frame is the same size. For a variable bit rate stream without a header, the first frame says nothing about the others. This is worse still because the start is often silence, which is encoded at the smallest frame size, so the count comes out too high. There is already count_frames_after_tag, which counts frames by reading their headers. I can reuse it, counting the first frame plus those after it and caching the result in counted_frames_. Counting every stream that way would make a full read of the file routine, so I only do it when a cheap check finds that the bit rate or layer changes. I'll declare a const bit_rate_varies for that and cache its answer in a mutable varies_.

Looking only at the frames right after the first would miss the silence case, so the check also samples a quarter, half and three quarters of the way in. At each point it finds a header of the stream's kind that is confirmed by further frames where its length says they should be. That needs a shared bitrate_kbps(version, layer, index) helper, which returns 0 for free format, the forbidden index and out-of-range arguments. The header comment on frame_count_estimate also needs to describe the new case. Tests should check that a constant bit rate stream keeps the byte estimate, and that a stream which is silent at the start and then changes bit rate gets its exact frame count.